Every applet editor re-describes its own property panels by hand. The panels class lists which control feeds which record field, with what kind of conversion. It also copies values between records and controls in both directions. The main window then wires up change handling, colour swatches, image and URL pickers and the reserved-character check for each control. That is a lot of repeated glue, and it can drift from the field definitions. The panel controls should instead be bound to the fields from the applet's field description, by object name. The current behaviour must stay the same, including the menu-name rules and keeping values that cannot be shown.

Right now `DulcamonPanels::bindFields()` builds two `kzt::FieldBinding` tables in the constructor. One maps the global fields (MenuName, SubMenuFrameName, MenuAlign, the offsets, caption font settings, glide settings, Filter and so on) to controls. The other maps the item fields (Caption, Url, Target, sizes, background images and colours, Description). Each entry names a `FieldKind`. Around those tables sit `appletToPanel`, `panelToApplet`, `itemToPanel` and `panelToItem`. `TMainForm` overrides `PanelToAppletData`, `AppletDataToPanel`, `PanelToItemData` and `ItemDataToPanel` to call them. In `connectControls` it walks both bindings with `watch` and sends each change to `ColorSwatchClick`, `edtICaptionChange` or `ControlChange`. It also connects the URL and image picker buttons itself.

None of this is specific to this applet except the table itself. The field list already exists in the applet's schema. The controls already carry object names, because the panels build them through `control(objectName, parent)`. So I want the window to bind from `schema::kSchema` by those names with one call, `bindFields(m_panels, schema::kSchema)`. The shared editor window then owns the transfer and the generic change handling. I keep `FieldBinding` as the mechanism rather than writing a new lookup. The binding stops living in the panels, and the window exposes `appletFields()` and `itemFields()` instead. The panels keep building widgets and showing tabs. They no longer need `FieldBinding.h`, `Records.h`, `Status.h`, `AppletUtility.h` or `FieldText.h`, and the class comment should say the window binds by object name.

The menu name is the one piece of real applet logic in the transfer code. `appletToPanel` records the shown text as the accepted name. `panelToApplet` writes `recordText(edtMenuName, m_acceptedMenuName.trimmed())` instead of whatever is half-typed. I move both into two window hooks. `appletShown` calls `setAcceptedMenuName` with the edit's text. `storingApplet` receives the record before it is stored and puts the accepted name over MenuName. The `editingFinished` fallback to the accepted name and `edtMenuNameEdited` stay as they are.

The caption handler is the other special case. It marks the form modified, updates the selected tree node's text when the node is the current item and not the root, and checks reserved text. The shared code has to do the same, or the tree label stops following the caption. I still need to look at how the shared window handles that before I delete `edtICaptionChange`. The same goes for the swatch clicks, the pickers behind `spdbtnItURL`, `spdbtnINoBgImg` and `spdbtnIOvBgImg`, and `m_lastPicture`. I also want to check the kind the schema gives Filter. Today it is bound to a checkbox as `Trimmed`, which is unclear, and the new binding should not quietly change how that field round-trips.

Binding by name has a failure mode the hand-written table did not have. If an object name in the schema does not match a control, the field just goes unbound and nothing breaks visibly. So the test needs a check that every schema control is found in the panels: build the main form, ask for missing controls against `kSchema`, and list any names in the failure message.

The existing untouched-values test has to take its bindings from the window's `appletFields()` and `itemFields()` instead of from the panels. It should still show that a value that cannot be displayed survives a store until the user edits that control. Adding a check that a half-typed menu name is not stored, while the accepted one is, would pin down the hook logic. The includes in `TMainForm` shrink accordingly.